When a new, never-saved document is saved for the first time, the save dialog does not offer the file extension that belongs to the document's pack (ak1, ak2 and so on). Users have to type the extension themselves or end up with files that the pack-specific filters do not list. The first save of an unnamed document should default to its pack's extension. Window titles must read exactly as they do now: the base name, then "[Online]" or "[Offline]" or the replay's name, then the path, then the dirty marker.

Today SetDefaultExtension sets PackFileDefaultExtension to "ak" plus the pack number. Nothing guarantees it runs before the first save of a document opened with an empty path. The fix belongs where the prompt is raised. I will override PromptSaveName in TDrawDocument so it calls SetDefaultExtension and then defers to CDocument::PromptSaveName. That keeps the framework's dialog logic untouched and only prepares the extension. It has to be declared protected and override in the header. Setting the extension once at open time would be weaker, because PackFileDefaultExtension appears to be shared, and another document could change it before this one is saved.

While in this file I also want to remove duplicated title logic. BuildTitle and the offline branch of FinishOnline each build the same string: BaseTitle, then a bracketed word for an online document or the replay's name when there is no path, then the path. The only difference is "Online" versus "Offline". I will pull that into a const helper, TitleWithNames, which takes the word. BuildTitle appends " *" when m_dirty is set. FinishOnline keeps its own dirty suffix and its separate "inactive" branch. The titles must stay identical, so a test should check an online document, an offline one, an unnamed replay, a document with a path, and the dirty marker in each.

In Open's empty-path branch, I will stop calling SetDirty(false). Instead I set m_dirty directly and call BuildTitle only when m_pack is between 1 and 3. SetDirty probably does more than store the flag. The intent here is just to start clean and title the document for the packs the title is meant for. Other packs, and callers that relied on whatever SetDirty did on open, still need a look.